The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the streaming call in the menu-to-changelog tests. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. I want the test files brought into line with the project's formatting, with no change to what any test checks.

The menu-to-changelog tests behave correctly, but their layout has drifted. The `joined(...)` pair in the "key cut at the first underscore" case and the `streamMenuToChangelog` call in `StreamingGivesTheSameText` are longer than the formatter allows, and the `EXPECT_EQ(toChangelog(...))` in `EmptySettingsRemoveNothing` is wrapped by hand in a way the formatter would not choose. The "key without underscore drops a whole last character" case has the opposite problem: it is broken by hand where its input would fit on the first line. The other test files show the same drift. They have long `findChild` and `fromUtf8` calls in the Qt form tests, a long `std::string all = ...` and a long `for` over line breaks in the hostile-input tests, and one-line `case ... return` labels and a one-line `operator==` in the problem-checker tests.

I will run the project's formatter over all of these files rather than rewrap lines by hand. Hand edits would just produce the next round of drift. Letting the tool decide gives a layout that a later formatting pass leaves alone. That is why some entries are joined while others are split.

The main risk is the string literals. They are dense with escapes such as `\"\\cg==My_A\"`, `\u00e9`, `\U0001F600` and raw control bytes. The formatter may only move whole tokens between lines; it must not split or alter a literal. I will check that every literal and every `joined({...})` element list reads exactly as before. No new test is needed. The existing suite has to pass unchanged, and that is what shows the inputs and expected outputs are byte-identical. A second formatter run that reports no changes confirms the files are stable.